The light controller can only be driven locally through its port. Users want it reachable over MQTT, connecting to a broker they choose, with optional login and optional TLS. It should stay off by default, and the password should not live in the main settings file.

Today the settings header declares keys like Speed and Port under the "Setting" group, plus per-effect keys such as effectTicked. There is nothing that describes a network connection. To add MQTT I want to add configuration keys that fit the existing IntKey/TextKey style. I put them in a separate "Mqtt" group so they don't clutter the hardware settings. An empty broker string means MQTT is disabled, so existing installs behave the same with no migration. The broker is one "host:port" text value, not separate host and port keys. Credentials go in a separate file of mode 0600 rather than a password key, because the main settings file may be world-readable. Naming a CA file is what turns TLS on, so no separate boolean can disagree with it.

The client code that reads these keys is still to be written. It probably needs to parse host:port, reject a missing or invalid port, check the credential file's permissions, and split the file on the first colon so passwords may contain colons. Tests should pin down four things: an empty broker means no connection, the host:port parsing, rejection of a credentials file with loose permissions, and that TLS is on only when a CA file is set.